Each test base class (the CLI one, the model one and the UI one) carries its own copy of a helper that runs SQL as root inside a fixture container with the password passed only through the environment. Each also has its own helper that writes a file into the test's temporary folder. These copies can drift apart and have to be fixed in several places. I want one shared implementation of each helper that every test suite uses, so the tests behave the same and stay easy to maintain.

Today CliTest, ModelTest and UiTest each declare a static `sql(container, password, statements)`. In UiTest it builds DockerClient's process environment, adds MYSQL_PWD, runs `docker exec -e MYSQL_PWD <container> mariadb -uroot -N -B -e <statements>`, expects status 0, and returns trimmed stdout. Each class also declares a `writeFile(name, content)` that opens a file in `dir_` and writes the bytes. The CLI and model copies are probably near-identical, which makes three copies of the same docker invocation.

The fixture support header already gathers container names and passwords, so it is the natural place for these helpers. I'll move `sql` there as a free function in the `Fixtures` namespace. Every call site, such as SetUp and TearDown in this import test, `count()`, and the noPasswordEnv test, then calls `Fixtures::sql` explicitly. For `writeFile` the call sites stay unchanged: each base class keeps a one-line inline member that forwards `dir_.path()` to a shared `Fixtures::writeFile`, because tests call it without naming the folder. I'm removing `sql` from the base classes completely rather than keeping forwarding wrappers. A qualified name makes it obvious the helper is shared and does not depend on the fixture instance. The three base headers then need to include support/Fixtures.h, and the old out-of-line definitions go away.

Behaviour has to stay the same. The password must still reach the container only through the environment, never in argv. The APasswordFromStandardInputIsOnNoCommandLine test checks the CLI's own command line, and the helper should not add to what that test sees. A failed exec should still flag a test failure through EXPECT_EQ on the status, and the trimmed output should still compare equal to strings like "40000". The existing suites are enough to confirm this.